Numbers in scenario files are read with the C library's general number parser. Its result can depend on the process locale, and it accepts forms a scenario should not contain, such as leading blanks and C-style hexadecimal floats. Scenario values should be read as plain decimals, the same way on every machine, and anything else should be rejected with the usual "a number is expected" message. Keyboard codes in "TIME mfd key" lines must still be accepted in hexadecimal (0x...) as well as in decimal, because key codes are commonly written that way.

Today `Parser::number` hands the token to `std::strtod`. It accepts the token if the whole text was consumed and the value is finite. `integer` builds on `number` and then demands a whole value. `strtod` is locale-sensitive, skips leading whitespace, and also parses hexadecimal floats. So a "0x1C" key code in an `mfd key` line works today only because `strtod` happens to read hex. The same quirk lets hex slip into every other numeric field.

I want one decimal reader shared across the project, so scenario numbers and configuration values follow the same rules. I'll call `zephyrin::readDecimalNumber` from the shared decimal number header and require that it consumes the entire token. I'll also reject an empty token, or one that starts with a space or a tab, up front. I don't want to rely on how the new reader treats whitespace, and the old behaviour of silently skipping it is what I want gone. The finiteness check goes away here. I should confirm that the shared reader never returns infinity or NaN and never accepts "inf" or "nan", since that check no longer guards it.

Routing hex through the decimal reader would break hex key codes, so I'll give keys their own path. It applies only to a token longer than two characters that begins with 0x or 0X, where the third character is a hex digit. That test stops `strtol` from quietly accepting a sign or a blank after the prefix. The rest must parse fully, and the value must not exceed 0xFFFF, which also catches `strtol` overflow. Anything else falls back to `integer`, so errors keep the existing wording. A letter in a key line still becomes a scan code first. Buttons stay decimal-only. Offering hex for a button number makes no sense, so `timedLine` picks the reader by action.

Tests should cover these cases. Decimal numbers still parse, while a leading blank and a hex float are rejected as numbers. "mfd key 0x1C" and upper-case "0X1c" give 28. Bare "0x", "0x-1", "0x10000" and trailing junk fail with the "a number is expected" message. "mfd button 0x1" fails.